The media-processing test suite and the benchmark that times our encoder against the ffmpeg command line each carry their own private helpers for running a shell command and reading back what it prints, and for putting a file path in quotes. They are copies of one another under different names. The quoting just wraps the path in single quotes, so a temporary path that holds a quote character would break the command. I'd like both programs to use one shared, tested way of doing this, so a fix lands in one place and the two cannot drift apart.

In the benchmark, `capture` opens the command with `popen`, reads it in 4096-byte chunks until `fread` returns zero, closes it with `pclose`, and returns the text. `q` returns the path with a single quote on each side. They are used by `probeDuration` and `videoFrames`, which parse ffprobe's csv output with `atof` and `atol`. They are also used in `makeSource` and in the ffmpeg reference command inside `main`. The engine tests hold the same two helpers, named `run` and `shellQuoted`. So there are two copies of the same logic with the same weakness. Wrapping in quotes without escaping fails as soon as a path holds a `'`. Temporary folder names are not something the tests control.

I'll move both helpers into a small shared test-support header, `support/Shell.h`, in namespace `qinglan::test`. It will offer `commandOutput` and `shellQuoted`. Each program pulls them in with a `using` declaration, so the call sites use the shared names without qualification. I'm choosing this over keeping the copies and patching the quoting twice, because the duplication is the real cause of the drift. I'm also not folding the benchmark into the test binary, since they are separate programs with different needs. The shared `shellQuoted` must close the quote, escape the embedded quote and reopen it, rather than just wrapping. I'll want to confirm the new implementation does that. Keeping the same popen, read-to-end behaviour in `commandOutput` matters. The probes rely on getting the full stdout, and one test compares `ffmpeg ... 2>&1` output to an empty string.

Every call site in both files has to switch over. In the benchmark that means the two ffprobe helpers, `makeSource`, and the `command` string built per case in `main`. In the engine tests that means `probe`, `Sources::made`, the raw-pixel read of the padded frame, and the null-decode check after the stream-copy cut. The local definitions go away entirely, so nothing shadows the shared names. The build setup probably needs the support directory on the include path for both targets, and that still needs a look.

A test for the shared helpers should check three things. A path containing spaces and a single quote has to reach a command like `printf %s` unchanged. Output longer than one read buffer has to come back whole. A command that prints nothing has to return an empty string. The existing probe-based tests then serve as the end-to-end check that behaviour did not change.